When a setting read from the settings file is out of range and brought back into range, the report names it by its raw field name, such as "KonkurrentGeschick[2]" or "Sprache", in every language. It should use the name the launcher's pages show, in the launcher's language, so users can tell which setting is meant.

Today the setup reader's fieldName takes only the fault. It returns hard-coded identifiers: "KonkurrentGeschick"/"KonkurrentDefinition" with an index for competitors, the name string kept in each kRanges entry, and "Aufloesung" as the fallback. The launcher's report code already has proper localized names. Its Einstellungsname table covers entries 1..79, and konkurrentName/konkurrentWert build "Competitor Nr k, Skill" and similar. Both live in the launcher, where the reader cannot reach them. I'll move these names into the setup header as setupEntryName, setupCompetitorName and setupCompetitorValueName, each taking Sprache as 1, 2 or 3. I'll pass the language into fieldName and drop the name column from kRanges.

The launcher's helpers then delegate to the shared functions, converting w.s + 1 to Sprache, so there is a single table. Its Einstellungsname declaration goes away. The entry function needs a generic "setting" for lines outside the table. A test should start the pages with English selected and competitor 2's skill at 0. It should pin the single message "Competitor Nr 2, Skill 0 is outside 1..10: 1 is used" and check that the skill is corrected to 1.